The comment on FileReplacement still says each failure leaves error() and context() behind. Callers now get failures back as a Status from each step, so the comment misleads anyone reading the header. It should say what a failure actually looks like now.

Today the class comment says every failure leaves `error()`, an errno value or one of system/status.h, and `context()`, words to put before its text or "". That describes stored state the caller reads after a step fails. The failure reporting is moving to `Status` values, and the comment beside `lastWindowsError()` is being reworded the same way, to "a Status: the nearest system error number, or kNameNotAllowed". So this comment is stale. I'll rewrite its opening to say each step returns its Status, with the step's words as context where they help, and give one example such as "no file can be made beside it: ".

The rest of the comment stays as it is: the abandon guarantee and the signal holding. Only the line wrapping changes. I still need to check whether `error()` and `context()` themselves go away from the class and from its callers, and whether the Windows and POSIX step bodies attach the same context words. A test should pin down that a failed begin's returned Status carries its context text, and that abandoning still leaves the old file untouched with nothing beside it.